When an aimed camera or light is scaled differently along its axes, the file turns its model toward the aim, and whatever it carries would need a shear the transform cannot hold. Today only the direct children are named in the warning. Anything riding on those children is written against its parent's scene pose rather than the pose the file actually gives that parent, so it lands in the wrong place without any warning. Cameras and lights riding there also lose their look. Every such rider should be named, keep its place, and keep its look where it is a camera or light.

Today only aimed models go into turned_. KeepPlayedMotion stores the written motion only when the record is aimed, and the sampled path only when AimTarget(record) is set. FileWorldAt climbs the parent chain and uses the written curves only for records found in turned_. For a null under an aimed, unevenly scaled camera, PlayedPose computes its world in the written frame, checks Sheared, names it in sheared_, and returns PoseOf(world). That drops the shear, so the null's written pose differs from its node's. Because that null is not in turned_, anything under it gets its parent frame from the node's scene pose instead of from the pose the file really plays. A passenger one level down ends up displaced by whatever the shear removed, and it is never named.

The fix follows from what turned_ means: the motion a model's curves play, for the sake of what it carries. Every posed record qualifies, not just aimed ones. An aimed record is posed, and so is one written under a model in turned_. So KeepPlayedMotion should store the written motion whenever Posed(record) holds. WriteSampledModel should store its keys unconditionally, since that is the sampled path for posed records, though I should confirm it is only reached for them. FileWorldAt then walks up through riders as well and stops at the first model written as its node. Once the rider is in turned_, the passenger is under a posed model itself, so it is sheared-checked and named too. The header comments and the warning text in WarnCameras need updating, with the warning also saying that places and looks are kept.

Cameras and lights on such a rider need more than their place. Dropping the shear from their world rows turns their line of sight and up. I'll mark a "looker" when the node has no target, its parent is in turned_, and it is either a camera with no roll keys (FindValueTrack on kRollProperty missing or empty) or a light for which LightAims holds. Roll-keyed cameras are left out. Their up comes from the roll track rather than a view I can rebuild from the own frame, probably, so they keep today's behaviour. Lookers take the same own-frame setup as aimed items (CameraOwnRows, or LookRows from the light's points), which gives aimed and the own rows.

To avoid duplicating the aim math, I'll pull the "turn own rows, bent by the local scale, onto given look rows from a given point" step out of the target branch into a local lambda, looking. I'll also factor the camera view-to-written-frame rows into viewRows. The target branch calls both. For a sheared looker, a camera takes its rows from pose_.CameraAt through viewRows. A light maps its from point, its interest (from plus ahead) and its upward through the written-frame world to get a beam and an up. If any of these fail, meaning no view, degenerate rows, or aimed false, it falls back to PoseOf(world). A looker that isn't sheared gets PoseOf(world) as before.

Keying also has to change. For a record under a posed parent, its turn gauge added the parent's placing and only that parent's aim target. The passenger's pose now depends on the aim target several levels up, so I'll walk from the parent upward, adding each ancestor's AimTarget, and stop after the first ancestor that is not in turned_.

The test should extend the existing aimed-camera case. The rider carries a turning passenger null, plus a roll-less looking camera and a spot light that each turn. Every save (keys and samples, every version) should warn once, naming rider, passenger, onboard and lamp but not cam. The aimed camera should still show what it showed, the nulls should keep their positions (only the first three numbers of what they show, since their turn may lose the shear), and the onboard camera and lamp should keep their look.